When a try statement's finally block ends abruptly (a return, throw, break or continue), EndsAbruptly still treats the whole try as possibly completing normally. The result is a wrong picture of control flow after such a try. The wanted behaviour is that the try counts as ending abruptly whenever its finally block does. Where the finally can complete normally, the answer should still depend on the try block and every catch.

EndsAbruptly walks into the last statement of a list. For a try statement it gives up with false as soon as finallyInstructions is non-null, so only a try without a finally can ever count as ending abruptly. That is too conservative. A finally that never completes normally overrides however the try block and catches ended, so the statement as a whole never completes. Now that finallies ending in a return, throw or jump out (break, continue) are recognised as inline-abrupt layouts elsewhere, these trys come up and need the right answer here.

The fix is to call EndsAbruptly on the finally body and return true when it ends abruptly. When the finally may complete, the statement completes exactly when the try block or a catch does. So in that case I fall through to the existing loop over the catches and the try block rather than returning false. The header comment needs rewording to match. Tests should cover a try whose finally returns while its try block falls through, which now counts as abrupt. They should also cover a finally that completes normally: the result is abrupt only if the try block and all catches are.